The Untis-to-UVD transfer rebuilds the UVD table and discards the old records without asking. Users can lose data they meant to keep. The transfer should first ask whether the old records may go, and only then rebuild UVD and report completion.

Today untisUvd replaces the UVD contents straight away. The old record is deleted and stays marked until the next pack. The only message the user sees is the closing info box, "Die Übernahme der Daten ist abgeschlossen !". That is why the test expects exactly one message. I want a yes/no question to come before the old records are removed, so the user can stop the transfer. This fits the other confirmations going in at the same time: the restore question and the write-anyway choice in the writers. The question should come once, before anything changes, rather than once per record. Answering no should probably leave UVD alone and show no completion box. That path still needs its own look.

The tests have to follow the new question. Each test that runs untisUvd over old UVD records now needs a scripted answer of true. The ReplacesUvd test has to expect two messages, a "question" first and then the same "info" box with the same caption and text. The page shown and the lastRec behaviour stay as they are. The whole-run test's second round also answers true before calling transfer again.